When a cashier restores a held order into the cart, adds to it and holds it again, the old held order stays listed next to the new one. The goods now appear on two held orders. Another till could then restore the stale copy and sell or delete it. Holding a cart that came from a held order should replace that order: only the new one is listed, and the cashier is told which number it replaced. If the old order had already been taken elsewhere, the cashier is told that it is gone.

Today holdOrder finds the largest existing number, takes the next one and writes the cart's lines under it. It never looks at cart.heldOrder, which records the order the cart was restored from, so that order survives. deleteHeldOrder already builds the right statement: a DELETE on kHeldTable where 真挂单号 equals the number, restricted to the current shop through ofShop. I'll move that statement into a small helper, deleteOrderSql, in the anonymous namespace, so deleteHeldOrder and holdOrder share one definition of which row counts as that order.

In holdOrder, after computing the new number and before writing lines, I delete the old order when cart.heldOrder is set. If the execute fails I return the result as it stands and hold nothing. If it succeeds, numRowsAffected tells me whether the row still existed. A positive count sets result.replaced; zero sets result.gone, which means another till already sold or deleted it. The caller presumably turns these into the message. The new order keeps a fresh number rather than reusing the old one. If it reused the number, a copy restored earlier at another till would still find a matching order and could act on goods that are now held here. I should check that the caller clears cart.heldOrder once the cart empties.

Tests should cover several things. Restoring order 2, adding a line and holding again lists orders 1 and 3 and leaves no row numbered 2. The reported text names both the new and the replaced number. Selling the new order empties the list. A stale restore at a second till should be refused.